A rejected address comes out as a single line in which a general verdict and a specific reason are run together, such as "Not a server address: empty port" or "no host". The verdict should be one fixed message and the reason a separate line beneath it, so the red heading reads the same whatever the fault. This matters because the tests and the user interface can then recognise the verdict by one string.

Right now the say::kNotAnAddress constant holds "Not a server address". That is the fixed verdict alone, with no particular cause. So the connection test for an empty port still spells out the whole combined line "Not a server address: empty port", and that line does not use the constant. The constant is already cut down to "Not a server address", and my plan is to show the reason as its own line. This follows the layout the sharing journey now expects, where the amber "Listening only" line has a separate hint line under it. I prefer this to adding one constant per reason, because the reasons can keep growing while the heading stays the same.

The code that renders the address error probably needs to emit two lines, and any other use of the old "no host" text needs a check. In this test I want to pin down that typing "http://127.0.0.1:" produces both the verdict line and an "empty port" line. The existing checks should stay as they are: clicking Connect still leaves the button labelled "Connect", so the address is not probed.